Opening a file, program or web page from the menus currently hands whatever name the configuration holds straight to the desktop, and what that name is relative to is left undefined. Web and mail addresses should open as addresses. Plain names and relative paths such as "../tessaro/tessaro" should resolve against the program's own folder, whatever the current directory. Other "scheme:" names, such as "javascript:" or "file:", and empty names should be refused with "Error en la configuración del programa". The same message appears when opening fails.

Today `ejecutaarchivo(services, name)` passes the name unchanged to the services' file opener and shows the configuration error only when that call reports failure. Whether "geometria" means a file beside the program therefore depends on the current directory and on how the desktop reads the string. A name like "javascript:alert(1)" or "file:///etc/passwd" goes to the desktop as if it were a file, and an empty name is attempted too. The function has no notion of the program folder and no way to tell an address from a path.

I want three outcomes. Names starting with "http://", "https://" or "mailto:", matched without regard to case so that "HTTP://example.org" works, go to the services' URL opener unchanged. Any other name that begins with a scheme is refused without calling either opener. Everything else is a path. An absolute path stays as it is, and a relative one is joined to the program folder and cleaned, so "../tessaro/tessaro" under "/opt/numira/" becomes "/opt/tessaro/tessaro". Refusing unknown schemes is better than letting them fall through as relative file names. The scheme pattern should require at least two characters before the colon, so that a single-letter drive prefix is probably still treated as a path. Because the folder is passed in as a parameter, the rule is deterministic and easy to test, and every caller has to be updated to pass the program folder.

The fake services must record URL openings separately from file openings. The test should cover each path through the function, with one fresh fake per case. It should check what reached the file opener, what reached the URL opener, and whether the message appeared. That includes a resolved name whose opening fails, and refused names where neither opener is called.